A number cell in the grid keeps only the text it shows. Its value gets cut to the column's decimals, so a value that is read and written back is lost. The grid should be able to keep exact values for number cells. It also needs a way to delete a data row, with the rows below moving up, and a way to lock the cells against typing.

Today Grid::Numero parses the cell's text with LeerNumeroCelda, and FijarNumero formats the value through TextoNumeroCelda into text. The text is the only storage, so 10.7 in a zero-decimal column comes back as 11. I hand both calls to the model. Each Celda there gets an optional exact value, which is kept only when conservarValores_ is on, so the current behaviour stays the default. When the column's decimals change, the text re-derives from the kept value. Typing stores the value as typed. The editor opens on the kept value with up to six decimals, so committing it unchanged must not count as an edit. Emptying a cell clears its value.

EliminarFila in Grid runs with desdeCodigo_ set, so the removal is treated as coming from code. The lock lives in the model's Editable, so it holds in every operation mode. Tests should cover the kept values across a format change, the change count when typing, the editor text, row deletion carrying labels and values, and typing into a locked grid.